Writing a pack with around a million entries uses far more memory than it should. While a pack is being written, the writer keeps the whole file table (every entry's encoded header and full path, one after another) in memory until the end, and then appends it in one piece. Deep directory trees repeat the same long prefixes entry after entry. I want the writer to hold the table more compactly until it is written out. The bytes on disk, including the VFS index chunk, must stay exactly as they are now. The list of expected files should also stop being re-copied as it grows.

Right now `DataWriter::Record` calls `pf::EncodeEntry` for each entry and appends the result to `m_Entries`, a plain `Bytes`. `ReserveEntries` sizes that buffer at `count * 21 + pathBytes`. `UpkWriter::Finish` checks `table.size()` against `pf::kMaxPackSize`, writes the table chunk header with that size, and appends the whole buffer to the sink. `VfsWriter::Index` passes the same buffer to `pf::IndexChunkData`. Every full path is stored in memory while the data is written. For a large pack with long shared directory names, most of that memory repeats the previous entry's prefix.

My plan is to replace `m_Entries` with a small table type that keeps each path as the number of bytes it shares with the path before it, plus the remaining suffix. I want this rather than just reserving better, because reserving only avoids regrowth and still stores the full text. `Finish` must write the table chunk header before the table itself, so the type needs an `EncodedSize` that works out the exact byte count without building the bytes. It also needs an `Encode` that hands out the output in pieces, which `Finish` appends to `m_Sink` one at a time, so there is never a second full copy. The size check and the `uint32_t` cast then use that computed size. `Index` still takes one `Bytes`, so an `Encoded()` that builds the whole table is fine there. `ReserveEntries` forwards to the table, and its header comment needs rewording. Separately, `ItemWriter::WriteAll` should reserve `ExpectedFiles` with the same count.

The edge cases are in the shared-prefix bookkeeping. The test should cover these cases, plus a table long enough to come out in several pieces:
- a path identical to the one before it
- a path that shares nothing with the one before it
- a shared prefix longer than 127, so the count needs more than one byte
- a path shorter than the one before it, where the shared part is the whole new path
- a path that is a prefix of the previous one

For each case, the test should check that `EncodedSize` equals, and `Encoded()` matches byte for byte, the concatenation of `pf::EncodeEntry` for the same inputs.